The natives source files have drifted in layout. Some use one-line bodies like `if (x) { a; b; continue; }`, some align macro continuation backslashes in a column, and some cram several case labels onto one line. Bring the math natives file, along with its sibling native files, into the project's uniform formatting style. The layout should be consistent and easy to diff, and behavior must not change at all.

In this file, `number_arg` packs an assignment and a return into one-line braced bodies for the T_INTEGER and T_DECIMAL branches. The `MATH_NATIVE` macro pads its line-continuation backslashes with runs of spaces, though not all to the same column. In `series_extreme`, the loop records `best = cur; best_pos = i;` on single lines, in both the first-element case and the comparison case. I want each statement on its own line inside the braces, and single-space backslashes in the macro. That way the next edit to this macro won't force realigning every line. The sibling comparison, error and loop native files get the same treatment, applied by the formatter.

This is purely whitespace and line breaks. Token order stays the same, so semantics can't shift. The `continue` still skips the compare on the first element, and the `want_max ? c > 0 : c < 0` test is untouched. I'm running the formatter rather than hand-editing, so the whole tree stays consistent. Elsewhere the formatter produces oddities like `ZNATIVE(not )` and `REF(return )`. Those still compile, but they are worth a look later. The existing test suite passing unchanged is the real check. In particular, minimum/maximum over series and the math natives on integer, decimal and non-number arguments should still give the same results.